When a JPEG is decoded for a resized copy, its header is parsed twice: once to learn the shown size, profile and colour space so the copy's size and the decode reduction can be worked out, and again by the actual decode. That is wasted work on every file, and the copy's size ends up computed separately from the decode. I want the bridge to let a caller read the header and choose the reduction (and whether CMYK inks are kept) within a single decode. Fixed-denominator decoding must behave exactly as it does now.

Today Decode takes a fixed int denominator. It runs jpeg_read_header and TakeHeader, then, unless only the header is wanted, sets scale_num to 1 and scale_denom to the denominator before jpeg_calc_output_dimensions. JPEG_DecodeToBitmap checks that the denominator is 1, 2, 4 or 8 up front and aborts otherwise. The copy path in the caller cannot know the right denominator until it has the header. So it calls JPEG_ReadHeader first, works out ShownSize, GetResizeScale, TargetSize and JPEG_ReductionFor, sets keepInks from the profile's colour space, and then decodes again. The second call resets the object and parses the same header over again.

The fix I want is to let the decision happen inside the one decode, at the moment the header has been taken. I will change Decode to take a function plus a context pointer instead of an int. It calls that function with the JPEGLibStruct once TakeHeader has filled in the size, Exif block and profile, and uses whatever it returns as the denominator. The fixed-value callers keep working through a tiny function that dereferences an int context. JPEG_LoadBuffer passes a local 1. JPEG_DecodeToBitmap passes its own denominator. JPEG_ReadHeader can pass a null context, because with TARGET_HEADER the function is never called. A new public entry, JPEG_DecodeToBitmapBy, exposes the callback form with a JPEGDenominatorFor typedef in the header, and it rejects a null function with Core_NullPointer.

I considered a two-step API, a "begin" that reads the header and a "finish" that decodes. That would mean keeping the jpeg_decompress_struct, its source and the error jump alive across calls and across the library boundary, which Decode currently owns on its stack. A callback keeps all of that local and needs only a function pointer and a void pointer.

The denominator check has to move, because it can now come from caller code after the header. I will pull it into CheckDenominator, used both by JPEG_DecodeToBitmap's early check and inside Decode right after the callback returns, so a bad value is still a fatal stop. The callback is only reached when the header was read and TakeHeader succeeded. A size of 0 returns 0 before Decode. A library failure during the header goes through the existing error path without calling it. The callback may also set keepInks, so I need to check that keepInks is read after the callback point in Decode and not already consumed inside TakeHeader. Otherwise the CMYK choice would come too late.

Elsewhere, the caller's DecodeJpeg will build a small choice struct holding the settings, an output CopySize, whether inks may be kept and the chosen denominator, and do its planning in the callback. That wants a shared PlanCopy in the sizing code that fills a CopySize from GetResizeScale and TargetSize, which EstimateRow can reuse too. LoadImageForCopy and the scale-and-write function will then pass a CopySize instead of a bare width and height.

Tests should cover several things. The callback runs exactly once per decode, and it sees the header's width, height and profile already set. The bitmap comes out at the size the returned denominator implies. A return of 3 aborts. JPEG_ReadHeader never calls it. JPEG_DecodeToBitmap and JPEG_LoadBuffer give the same results as before. A CMYK file with keepInks set in the callback decodes as inks.